When a select's list is open on a tall page, Page Up and Page Down still scroll the page, and so does the mouse wheel. The list is carried out of the window while it still takes the arrow keys and Return. Page keys should leave the page and the open list where they are. The wheel should close the list and then scroll. With no list open, both should keep scrolling the page as they do now.

In ProcessKeyDown, KI_PRIOR and KI_NEXT scroll the owner document by a page whatever has the focus. In ProcessMouseWheel, once the "mousescroll" event is dispatched, the document scrolls by wheel_delta times 48. Neither checks whether the focused element is an ElementFormControlSelect with its box open. So an open list can be scrolled out of sight and still take input there. I want different outcomes for the two inputs. For the page keys, returning false before scrolling leaves everything in place, so the open list stays in view and usable. For the wheel, the user is plainly moving the page, so I would rather close the list with HideSelectBox before scrolling than block the scroll. I also considered moving the list along with the page or re-clamping it, but closing is simpler and matches what the wheel is asking for.

I check the focus, not the wheel target, because the focused select is what takes the keys. Tests should use a tall context. With a closed list, both page keys should move the select. With an open list, the select should not move, its list should stay between 0 and the window height, the focus should stay put, and the value should be unchanged. For the wheel, the list should end up closed and the page scrolled.